There is no way to bring survey legs recorded elsewhere into a survey. Users have to retype them by hand. The File menu should offer a command that reads leg data from a file into the open survey and sits beside the other commands that open things.

The command table holds one entry per Command: a toolbar key, a resource id, a Japanese menu label and the rest. The File menu layout lists New, Open and OpenRecovery, then a gap, then the save commands. A file import fits in the opening group, right after OpenRecovery and before the gap. So I add ImportLegs to the Command enum at the end, after ExportGis. kCommandCount is derived from the last enumerator, so it has to move to ImportLegs as well, or lookups by indexOf will fall short. The table entry gets no toolbar key, an IDM_IMPORT id and the label 測量データの取り込み(&I)…. The ellipsis marks that a file dialog follows, as it does for 復元データを開く.

The edit controller wires ImportLegs to importLegFile. The actual parsing lives in the core import code, and this table only exposes the command. I still need to check that the &I mnemonic does not clash within the File menu. A test should confirm that every Command has exactly one table entry, and that ImportLegs shows up in the File menu directly after OpenRecovery.